The Get tab and `--collect --publisher-host` do not treat the publisher's address consistently. A host given in upper case, with a trailing dot, or with ":80" written out does not match the address the browser reports, so a valid run is refused. The page check also accepts any address that merely contains the day-page prefix, even inside another host's query or path. Malformed `--publisher-host` values are not clearly refused. A day page whose stated date is impossibly far ahead is recorded under that date. Pages should be matched to the publisher's own site, and each day recorded under a believable date.

Today IsPublisherPageUrl allows two kinds of address. One is the publisher's index page, matched exactly. The other is any address that holds the publisher's day-page prefix somewhere inside it. Both rely on string equality or containment against a string built from publisherHost. The user's spelling of the host therefore has to match the browser's byte for byte. "Publisher.EXAMPLE", "publisher.example.:8471" or "publisher.example:80" fail even though they name the same site, because the browser lowercases the host, drops a trailing dot, and omits the default port. Containment also lets "http://other:81/go?to=http://h:81/cgi-bin/..." through, because the prefix appears inside another site's query.

An easy fix would be to normalise the publisher string and keep the containment test. That repairs the first problem but not the second. Instead I want to take the address apart from its start. The scheme must be http, compared without regard to case. The host must be the same, in any case and with or without a trailing dot. The effective port must be the same, with 80 used when none is written. Only then is the path compared exactly: the index page, or the day-page script with a query. This rejects "h:82/x/http://h:81…", "h.evil:81" (host as a prefix) and "h:81@evil:81" (a user part). It also keeps 80 and 8080 apart. IPv6 in brackets has to survive the comparison too.

For this to hold, the publisher host needs an explicit grammar. I plan a check for "host with an optional port" and a normaliser that returns the browser's form, or empty when the input is refused. The normaliser lowercases the host, strips one trailing dot and keeps the port as written. It refuses a scheme, path, query, user, blanks, an empty host, ":" with nothing after it, a port that is not a number, and ports 0 or 65536. The tests check that the check and the normaliser agree. They also check that passing the normalised form to IsPublisherPageUrl gives the same verdict as the raw form.

The day named in a day-page address becomes its own helper. It reads month, day and year from the query in any order, one or two digits each. The year is taken as 2000 plus the two-digit value. It returns an invalid date when a field is missing or not a number, when the date does not exist (30 February), or when the address is not a day page. DayToRecord then decides which date is recorded. Anything up to tomorrow is possible and is kept as claimed. It is flagged as noted when the address names a day more than one day away. A claim beyond tomorrow falls back to the address's day, noted, if that day is itself no later than tomorrow. Otherwise it yields an invalid day, and the page counts as unreadable. The test compares noted only when a day is recorded.

Elsewhere, the browser filter in the main form should end the run when it refuses a load, and should stop the page time limit. It does this from the event loop rather than from inside the browser callback. The collect tests need cases for the host forms, bad hosts, and a next link that leaves the site. The header comments for IsPublisherPageUrl and the new helpers need rewriting to state the rule.

In this unit test I pin down the site-matching table, the host grammar table, the address-date parsing, and the DayToRecord decisions relative to a fixed Today. The boundaries are tomorrow allowed, the day after tomorrow corrected, and dates one day apart not noted.